The simulated switch handlers repeat the same bodies over and over. A settings Get returns the stored bytes after the login check. A Set checks the body size, stores the body or answers the bad-request status. A table Get splits its stored rows into datagrams. Each handler copies one of these by hand, and some copies answer a literal 1 instead of the shared bad-request status. I want one common behaviour for each of the three kinds, so handlers stay one line and cannot drift apart.

Today the shared header offers `Stored`, `RequireLogin`, `RowListReplies` and `SimStatusBadRequest`, and every handler builds its reply list from them itself. The RSTP and Qloop Get/Set pairs, the mirroring and counter Gets, the MAC, event-log and IGMP table Gets, and the VLAN and IP-security handlers all repeat that pattern. Some of them reach into `sw.Store.try_emplace` directly. The RADIUS and IP-security sets return `Reply(1)` rather than the named status. One file already has a private `Get` helper in an anonymous namespace, which shows the need. I'll lift that helper into the header instead of keeping a local copy per file, and add a Set counterpart and a table-Get counterpart next to `RowListReplies`.

The Set helper takes the Get code it stores under and the exact size it needs. The size is computed by the caller, for example `6 + 8 * PortCount()` or the IP-security size from the model, so nothing model-specific moves into the header. On a wrong size it answers `SimStatusBadRequest` and leaves the stored body untouched. When login fails, all three helpers return whatever `RequireLogin` put in `out`, the same as the handlers did before.

One thing to check: RADIUS Set used to write through its own `Radius(sw)` accessor. Now it writes into `Store[0x0808]`, so the RADIUS Get has to read that same slot. Tests should cover three things:
- a wrong-size Set answers the bad-request status and the Get afterwards returns the old body;
- a right-size Set round-trips through the Get;
- a Get before login still answers as it did before.